Several test files have lines that run past the project's column limit. One of them is a long expected-message assertion in the dihedral multiplicity test for readParamFromFile. These lines should be wrapped to fit the limit. Test behaviour and expected strings must stay exactly the same, so that formatting checks pass and the tests stay readable.

In MultiplicityOutsideOneToSixNamesFileAndLine, the EXPECT_EQ on e.message builds the expected text by concatenating the file path, the section and line text, the multiplicity n, and the "outside 1..6" error. The second string literal sits on the same line as "$ err : while reading file: " + f, which pushes that line well past the column width the other tests keep to. Similar overlong lines appear in the topology, nonbonded, restraint and reference-param tests, so this is one part of a wider formatting pass.

I will break after "+ f +" and move the " ; within section : dihe ;  in line : ..." literal onto its own continuation line, aligned with the existing continuation. The literal text, including the double space before "in line", and the order of the pieces must stay byte-for-byte identical. Otherwise the assertion would change meaning. No logic changes, so the test should pin down the same message as before.